The wave-edit binding, like the firmware and wave bindings, gets at the session only through the main window, calling main_.session() for the table, link, prompts and IR outputs. That ties it to MainWindow for things it doesn't need the window for. It should take the session directly so its dependencies are explicit and easier to supply.

Right now WaveEditBinding holds a MainWindow reference but no Session reference. It reaches table(), link(), prompts() and irOutputs() through main_.session(), both in the IrOut construction in its initializer list and in the inputRefused lambda, open, byteCodeEnter, btnIrOutClick and btnOkClick. I'm threading a Session& in as the first constructor argument and storing it as session_, the same way FirmwareBinding and WaveBinding now do. I keep main_ because tableController() still has to come from the window. I'm not going with a getter or a global, because an explicit reference documents the lifetime and lets the binding be wired to a session other than the window's.

Member order matters here. irOut_ is built from session_ in the initializer list, so session_ has to be declared before irOut_. I'm putting it ahead of main_. The header needs only a forward declaration of Session. Every place that constructs the binding, probably the application wiring and the tests, has to pass the session, and that still needs a look. A test should check that refused input and store errors go to the passed session's prompts, and that open reads rows from that session's table.